Several test files no longer match the project's formatting style. Some lines run past the line-width limit, some `if`/`else` statements sit on a single line, and the `<<` chains that feed data rows are wrapped differently from what the formatter produces. As a result, running the formatter over the tests creates unrelated churn, and any formatting check flags these files. The test sources should be brought into line with the formatter's output so they pass that check cleanly. No test data, test names or assertions should change in meaning.

The tests do what they should. The problem is layout only. In the moisture-shrink test, the check on `m.why` is written as two one-line statements: `if (why.isEmpty()) QVERIFY(...)` and `else QVERIFY2(...)`. The formatter puts each branch body on its own line, so the formatted output differs from what is committed. In the grading data, two rows, "falling missing, grade 1 possible" and "grade 2 possible", exceed the width limit because of their long names. The formatter moves their `<<` operands to a continuation line. The other rows in that table fit and can stay as they are. The CUIT data rows are a third pattern. Each one is a `<<` chain of consecutive string literals, and the formatter breaks between such literals and aligns them under the first `<<`, even when the whole row would fit. That is why even short rows like "plain" come out one operand per line.

I could configure the formatter to leave these alone, or mark the blocks with format-off comments. Either option would keep the compact tables, but the exceptions would spread and drift. Accepting the formatter's output keeps the rule simple: the files are exactly what the tool emits. I apply the same treatment to the sibling test files that have the same trouble. Those are over-long `QVERIFY2(..., qPrintable(...))` calls, which wrap after the comma or after the opening parenthesis, and a `QCOMPARE` on a `db.scalar` query that now breaks after `QCOMPARE(`. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than trust that these are the only offenders.

The main risk in a pass like this is an accidental change in meaning. When I re-wrap an `if`/`else` without braces, I have to make sure the `else` still pairs with the same `if`. I also have to keep the following `if (merma < 0) QVERIFY(...)` outside both branches. Its single-line form is left alone, presumably because it fits. In the data tables, every row must keep the same values in the same column order: text, digits and why for CUIT, and the four columns for grading. Strings with non-ASCII characters, such as "debería ser 6", "lleva «A»" and "sin grado aún", must come through byte-for-byte.

No new test is needed, because there is no behavior to pin down. What should confirm the work is that the suite builds, that every data-driven test still reports the same row names and passes, and that running the formatter again over these files gives no further changes.